When a client sends a request frame longer than the server accepts, the caller should get the "too large" error (-20010), quickly, whatever the frame's size. Today that code can be lost: the server refuses the frame and closes while the client is still sending, so the client probably sees a reset or a protocol error. Separately, the client rejects any fault frame whose request id is 0, which the server uses when it cannot tell which request failed, so the server's code never reaches the caller. Both cases should report the server's code, and the server should keep serving other clients afterwards.

In both the handshake and serve_frames, when the frame read comes back Bad the server sends one fault frame through send_bytes and then drops the connection. A frame that is too long is refused after its prefix, so most of its body is still in flight or sitting unread in the socket. Closing a socket with unread input makes the kernel reset the connection, and that reset can overtake the fault the client has not yet read. The client then reports a connection or I/O failure instead of -20010. The larger the body, the more likely this is.

I will put the fault sending in a helper, send_fault_and_drain. It sends the fault, shuts down the write side so the fault is followed by a clean FIN, and then reads and discards input until the peer closes, the frame_limit_ms deadline passes, or more than kMaxFrame plus kPrefixSize bytes have been dropped. Those bounds keep a hostile or stuck peer from holding the connection open. One alternative is to read the whole refused frame before answering, but that means buffering or parsing something we have already decided to reject. SO_LINGER tricks do not stop the reset. If the send fails there is nothing to protect, so the helper returns at once. Both the handshake and serve_frames call sites switch to the helper.

On the client side, receive_answer returns kErrProtocol for any frame whose request_id differs from the one it sent. The server deliberately uses id 0 when it could not read the request, and probably also when the request failed inside the server. I will keep the strict id check for answers but accept a mismatched id when the frame is a fault and its id is 0, so the fault's code is passed to the caller. The existing check for bytes past the frame stays as it is.

For tests, I want a server configured with "max_request 4096" and two bodies, 8 KiB and 8 MiB. Each must yield kErrTooLarge within kBoundMs, with len 0, and the connection must be reported invalid afterwards. A later Echo on a fresh connection should still succeed. The client fault table also gains a fault frame with id 0 carrying kErrResources, which must come back as that code.